The car view learns only whether each speaker position is usable, not which channel a click or delay edit there reaches. It has to work that out again from the role table. The presenter already finds that channel. The view should be handed it directly, with "no channel" for roles of entries 7 and 8.

Today ICarView::ShowPosition takes a position, a visible flag and an enabled flag. CCarPresenter::ShowSpeakerPositions calls FindChannelByRole for each position under g_csModel. It then reduces the result to a bool, "not kNoChannel", and passes visible && enabled. The channel number itself is thrown away, so anything the view does on click or edit has to look the role up again. I'll change the third parameter to an int channel and pass FindChannelByRole's result straight through. kNoChannel then means nothing can be done there, which is the case for roles of entries 7 and 8.

The presenter no longer ANDs in visibility. A hidden position may now carry a real channel, so the view probably has to treat hidden as inert on its own. That needs a look in the concrete view. The test double should record channels in a map. Tests should pin down that the factory roles map kPosFrontLeftLow to 0 and kPosRightSub to 5. With the changed roles, kPosCentreHigh should get kNoChannel.